Saving text to a file and writing to the console each have their own loop for getting every byte out to a descriptor, and the two loops behave differently. The console path waits on a non-blocking descriptor that is full and keeps going. The file-saving path gives up on EAGAIN, so a save can fail for no real reason. I'd like a single shared way for the engine to push a whole buffer to a descriptor, with one set of rules for interrupted and full writes, so both paths handle these cases the same way.

The console stream buffer, text_mode_buffer, has a private write_all that loops over ::write. It retries on EINTR. On EAGAIN or EWOULDBLOCK it calls a member wait_until_writable, which polls for POLLOUT with no timeout and retries that poll on EINTR. Any other errno gets recorded in first_error_ the first time it happens. The file-saving code has its own write_all that takes a std::string. That one only retries on EINTR and treats EAGAIN as a failure. The two loops do the same job with different rules, and that difference is the bug.

I'll pull the loop out of the class into a free heartwood::write_all(int, const char*, size_t) and declare it in the console header, so the file code can call it too. It returns false with errno left as the failing call set it. wait_until_writable no longer needs the object, so it becomes a function in the anonymous namespace that takes the fd. The buffer's member write_all then just delegates to the free function. The first_error_ bookkeeping has to stay in the buffer, because only the console cares about standard_output_error. I'm deliberately not moving the error recording into the free function, since file writes must not touch the console's error state. The file code drops its own copy and passes bytes.data() and bytes.size(). Its close-then-check logic stays as it is.

A few edge cases matter. When poll succeeds with POLLERR or POLLHUP, it returns true, and the next write reports the real error. Callers rely on errno being intact after a false return, so nothing between the failing write and the return may clobber it. A zero-length write returns true right away. For tests, I want a non-blocking pipe filled past its capacity while a reader drains it: the whole buffer should arrive. Writing to a pipe whose reader is closed should fail and set errno.